Reading an input file that another program still has open can fail outright instead of waiting, and stopping a correction run does not reliably end such a wait. Reads should state how they share the file with others, so a held file can be waited on and Stop still ends the run promptly.

The FileSystem interface's openForReading is gaining a second argument that says how the opened file may be shared with other programs. Every implementation has to follow, and that includes this test double, GateFileSystem. Today it holds back opens of ".pkl" files until open() or letThrough() raises allowed_ to at least the caller's arrival number. Then it hands the path to base_.openForReading. With the new signature, the override would no longer match and the class would stop compiling.

The in-memory and path-logging test filesystems can simply ignore the sharing argument, because they own their data. This class is different: it wraps another filesystem. Dropping the argument or substituting a fixed value would hide whatever mode the caller asked for, so I name the parameter and pass it through to base_ unchanged. The gating by arrival order stays exactly as it is. Tests built on this gate should still release ".pkl" opens in order, and the sharing mode the caller picks should probably be checked to reach the wrapped filesystem.